Writing a large sweep to a Touchstone file runs in two separate steps. First the network is computed for every point. Only then are the data lines formatted and written. The model's time, and the first touch of the big column arrays, is spent before any line reaches the file, so large sweeps take longer than they need to. The line writer should let a caller fill the column values part by part, just before those lines are composed. That lets the computation overlap the writing of the earlier lines. Callers that already hold finished columns must keep working unchanged.

Today WriteDataLines takes finished TouchstoneColumns and a point count. At or above kFormatAheadMinPoints it formats on a second thread into a batch ring while the caller's thread writes. Below that it formats in line. FillBatch only composes lines from columns that already exist. So the sweep code has to run the whole network computation before it calls the writer. That work could instead run on the formatting thread, one batch ahead of the writes.

I'll add an optional callback interface. It takes the half-open range first..last and is called on the thread that composes those lines, right before it composes them. I'm choosing a callback over a pre-split "compute then write per chunk" loop in the caller because only the writer knows its batching and its threads. It defaults to nullptr on all three entry points, so existing callers and the benchmark need only the extra argument. The contract needs to be exact. Each point is produced at most once, in parts in point order, and points produced past a refused line are never offered. The formatter may have run ahead of a refusal, but it must stop through the ring rather than produce more. That is why the wording says "at most", not "exactly once". The in-line path should produce per chunk as well, in order. FillBatch will take a small source struct that carries the columns, n and the producer. The sweep's network computation then becomes a producer.

A test should start from empty columns with a copying producer and check two things for every writer (ahead, inline, chosen). First, that every line matches the finished sweep, since a line composed before its point was produced would show zeros. Second, that the recorded parts are contiguous, non-empty, start at 0 and end at n.